A library that carries the platform layer leaks the handle table every time it is loaded with dlopen and unloaded with dlclose, because the table is allocated once and never freed. Repeated load/unload cycles should no longer leak when no handle is left open. Threads that are still running at process exit must still be able to close their handles. The same ASCII case-folding and case-insensitive comparison is also copied into several files, and it should live in one shared place with the same behaviour.

Today Table() keeps a function-local static pointer to a heap-allocated HandleTable that is never deleted. That is deliberate: a thread still running while static destructors run can still close its handles without touching a destroyed map. But when this layer sits inside a library that is dlclosed, nothing ever frees that allocation, so each load/unload cycle leaks one table. A plain static HandleTable object is no answer, because it brings back the exit-time hazard the pointer was there to avoid.

My plan is to keep the pointer but hold it in a namespace-scope atomic. Table() creates it lazily and publishes it with compare_exchange_strong, and a thread that loses the race deletes its own copy and uses the winner's. A static object's destructor then frees the table only if its objects map is empty, checked under the table's lock, and resets the pointer to null. If handles are still open, the table is left alone, so a process exiting with live threads behaves as before. An empty map at unload matches the dlclose case, where no thread is left behind. If anything calls Table() after the reaper has run, it gets a fresh table.

While I am here, the local Upper used to match the mailslot prefix in CreateFileA moves to the shared common::UpperAscii. The other hand-written folding helpers in the root, aliases, mailslot and describe code move to the shared versions too. Tests should cover: repeated dlopen/dlclose with all handles closed does not grow memory, a handle left open at exit can still be closed from a running thread, and the mailslot prefix still matches case-insensitively.